When a WAV-to-MP3 conversion is interrupted, a cut-short MP3 can be left behind under its final name, where it looks like a finished file. The program may be killed by a signal, or the job may be destroyed mid-encode. Other conversion runs are moving to a scheme where output is written under an unfinished-file name and only takes its real name once it is complete. This job should do the same: a partial MP3 should never appear under the song's name, and a signal ending the program should leave no stray partial file.

Today the job picks the final MP3 name with checkduplmp3 in next() and stores the full path in m_mp3Path. That path goes straight to BuildEncoderCommand, so lame writes directly into the file the user will see. poll() reads that file's size for progress. When lame fails or leaves an empty file, the job removes it with QFile::remove. abortRun() deletes it after kAbortPauseMs. Those paths are covered, but the destructor only kills the encoder and removes nothing. A signal that ends the program cleans up nothing either, so a half-written MP3 under a good name survives.

I'll follow the approach the Mp3ToWav and rip jobs are taking. In next() I take m_partPath from UnfinishedFilePath(m_plan.folder), register it with a SignalCleanup created in start(), and give that path to the encoder. I keep only the intended name in m_mp3Name instead of a full path. Progress, the failure checks and abortRun's delayed removal all switch to m_partPath. When lame ends cleanly with a non-empty file, a new keepPart() calls settleOutput(part, folder, m_mp3Name). If that returns a name, the file is whole, so I forget it from the signal cleanup and clear m_partPath. If it cannot be named, I first check endOnWriteTrouble(), because a full or locked disk gets the more specific message. Otherwise I remove the part and end the run with FileNotWrittenText for the intended name.

I could rename with QFile::rename inline in poll(), but settleOutput already exists for this, and the other jobs call it. It probably handles the name being taken between checkduplmp3 and the rename, though I need to confirm that. Using it keeps the three jobs behaving alike.

Deleting and forgetting the part is gathered into removePart(). It is a no-op when m_partPath is empty and clears the path afterwards, so calling it twice is harmless. Every exit uses it: the encoder failing to start, a non-zero exit, an empty output, endOnWriteTrouble, end(), and the destructor, which closes the old gap. end() also resets m_signalCleanup after removing the part. removePart guards the null pointer because the destructor can run after end(), or on a job that never started.

Edge cases need care. endOnWriteTrouble used to recover the file name by slicing m_mp3Path. It now uses m_mp3Name directly, and messages about a missing file name the MP3 the user expected, not the hidden part name. abortRun snapshots m_partPath before its pause and deletes it itself. It does not call removePart, so the entry stays registered with SignalCleanup until end() resets it. I need to check that end() runs after the pause, or I need to know that SignalCleanup removing an already-gone file is harmless. Also, keepPart() returning false must stop poll() before next(), since the run has already ended.

Tests should cover four cases:
- A successful encode leaves exactly the named MP3 and no unfinished file.
- A failing or empty encode leaves nothing.
- Destroying the job mid-encode removes the part.
- An abort removes it after the pause.

If the test setup can fake a name collision, a failed settle should end the run with the "not written" message.